Searching the resident register is slow in two places. A search on a single drop-down field such as 血型 or 政治面貌, or on 身高, gets little help from the index. A "contains" search over the long free-text columns, such as the ID number and the addresses, reads every row. Searching 备注 for any remark at all also reads the long text of every row. I want these searches to be fast on large registers. Existing files must gain this when they are opened, and search results must not change.

Today listIndexStatements builds one wide index, ix_zuzav_zx_coded, over F_ZXflag followed by twelve coded columns: F_HZguanxi, F_XX, F_JKmem and the rest, ending with F_SG. A composite index only helps when the filter fixes its leading columns. A search on F_XX alone, or on F_SG, skips F_HZguanxi, so SQLite either scans the whole index or doesn't use it. These columns have few distinct values each. With one narrow index per column on (F_ZXflag, column), the planner can skip through the flag and then read rows by value. So I'll drop the wide index and generate the twelve narrow ones in a loop, the same way the address indexes are already made. Each index is named ix_zuzav_zx_ plus the column name with its "F_" prefix removed and lowercased. I'm also adding a partial index on F_ZXflag where F_memo1 IS NOT NULL. It answers "备注 has some value" without reading the remark text.

Plain B-tree indexes can't serve a LIKE '%…%' search on addresses and ID numbers. For those I want a trigram full-text table, which I'm putting in a new TextGrams unit next to NamePairs. It needs a create step (table plus triggers) and a fill step for existing rows. It only applies to SQLite, as the name pairs do, so the upgrade path checks EngineKind::Sqlite.

In upgradeStatements, a file below version 6 drops ix_zuzav_zx_coded with IF EXISTS and then runs every statement from listIndexStatements. Those already include the indexes that version-5 files have, so I rewrite each "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS " to keep re-creation harmless. After that it creates and fills the grams on SQLite and finishes with ANALYZE, so the planner sees the new indexes. kVersion has to move to 6, and fresh files need the trigram statements in their create path too. I still need to check that part.

Tests should pin down these points:
- A version-5 file with the wide index, without some narrow ones and without the gram table gets upgraded to kVersion.
- After the upgrade, the wide index is gone and the narrow ones exist.
- Trigram matches find the right rows, including an uppercase X in an ID number that matches a lowercase query.
- The triggers keep the grams current after an update, and the FTS integrity check passes.

The list-plan test should also compare against a plain copy without ZuZavGrams, using rows that test LIKE's edge cases: ASCII case, NULL, empty strings, and literal % and _ characters.